The text parser class holds dead state. It keeps a reference to the source string that nothing reads, and its object-parsing method takes an unnamed integer parameter that every caller sets to 0 and the method ignores. This clutters the code and may trigger unused-member warnings. Remove both with no change in parsing behaviour.

TextParser holds a const QString& m_text next to m_p and m_end. The member is set in the constructor, but as far as I can tell every read goes through the m_p/m_end pointers taken from text.constData(). ParseObject(int) has an unnamed parameter, so the body cannot use it. Both call sites pass 0: one in ParseAll and one in the recursive branch for "object", "inherited" and "inline" children. It looks like a leftover depth argument. Depth is probably tracked through Enter(), which ParseObject calls first. I'm removing the parameter rather than wiring it up as a real depth because that would duplicate Enter's job.

I'll drop m_text and its initializer, leaving m_p and m_end initialized from the constructor argument. Their lifetime is unchanged, since the parser was already only valid while the caller's string lived. I'll change ParseObject to take no arguments and update both callers. I still need to search the file for any other ParseObject call or m_text use. Behaviour should be identical, so the existing parse tests, including nested children and single-object mode, should pass unchanged.